When opening a document fails partway through, the document is left emptied but still holds the path of the file that failed. A later save then writes an empty set over that file. After a failed load, saving must not overwrite the original file.

Today both failure paths in CDocument::OnOpenDocument, the CFileException branch and the CUserException branch, release the file and call DeleteContents, and then return false. That empties the data. It leaves m_strPathName pointing at the file that failed to load, and it never touches the modified flag. A plain Save therefore targets that path and writes the emptied document over the user's file.

I want one private helper so both branches behave the same way. It calls DeleteContents, clears m_strPathName, and calls SetModifiedFlag(false). That way a save asks for a new name, and nothing prompts to save an empty shell. Doing this inside CDocument is better than patching each caller, because every caller of OnOpenDocument gets the fix. The header needs the declaration. A test should make a load throw each exception type and then check that the path is empty, that the document is not modified, and that the original file's bytes are unchanged.